The daemon listens on loopback, so any OS account on the machine can connect to it and be served. Those connections can make cloud requests that carry the logged-in user's credential. The daemon should serve only its own account. It should close, unread, any connection from another account or from a peer whose owner cannot be determined, and log why. Setting ZEF_KOB_DAEMON_PEER_CHECK=off should restore the old behaviour.

Today acceptNewConnection accepts a client, applies setSocketOptions, and from then on treats it like any other tool. A loopback address says nothing about which local account is on the other end, so every account gets the same service. Now that the daemon forwards cloudRequest messages with the user's credential, that matters. The peer's owner has to be checked as soon as accept returns, before any socket option is set and before a byte is read.

I'll put the decision in a small helper next to LoopbackAddress, peerMayConnect(client, peer). It asks platform::peerSocketOwner for the owner and returns true only for SameUser. OtherUser is logged at Info with the peer address and uid. LookupFailed is logged at Warn with the error text, and it is refused too, so an unknown owner is treated like a stranger. When peerCheckEnabled is false the helper lets everyone through. The daemon's main sets that flag from choosePeerCheck and warns when it is off.

On refusal I close the socket and return Ok with -1 rather than Failed. A refused peer is not an accept failure, and the caller should probably keep draining the backlog instead of treating it as an error. The tool side needs a matching change so that it sends nothing to a listener owned by another account, plus a distinct client exit code for that case.

A test should run as root, fork a child that switches to uid 65534, connect, send a checkCookie frame, and see no reply bytes when the setting is unset or "on", and a reply when it is "off".